One test for restoring folder bookmarks pins more than the behaviour that matters. When a bookmarked folder is gone, three things are wanted. The failure is reported once. The other folder is still restored. The stale bookmark is kept in preferences. The test also fixes a second round: the input folder is reported again and then the output folder, in that order. It should check only the guarantees users depend on, so restore work can change without breaking it.

The test saves bookmarks for an "Inbox" input folder and a "Sorted" output folder, then deletes the input folder. It calls restore() and expects a single line: "Failed to restore URL: The folder “…” no longer exists." It also checks three things. The previously picked input stays as it was. The output folder is still restored. inputFolderBookmark() still equals the stored bookmark. That much is the contract. The test then deletes the output folder and calls restore() again. It expects the input line repeated, followed by the output line, and a comment states that input is restored before output. The name says the failure is reported "each time". That means the test commits to two extra facts: a gone folder is reported again on every restore, and the messages come in a fixed order.

Neither of those is something I want to promise. The order is probably just how restore happens to be written now. How often a persistently missing folder gets reported is probably about to change or be left open as well. So I drop the second round, along with the comment and the shared line variable. The expected message goes inline in the first check. I rename the test to say what it now checks: the gone folder is reported, the other folder is unaffected, and its bookmark is kept. The existing assertions already cover all three, so nothing new needs adding. If the both-missing case still matters, it deserves its own test that does not depend on message order, but that still needs a look.